A damaged or truncated chart file loads today as a half-default chart with no warning, because every field after the first bad one quietly keeps its default. The user's broken file is then overwritten with defaults and lost. A document that is not a chart replaces the shared chart and is marked modified. Nobody is told what was wrong. Loading should accept only complete texts and name the line and field at fault. A damaged data file should be kept beside itself, and its owner told, before defaults take its place. Saves should also keep working through long file names and symlinks.

Right now `TextReader` stops at the first field that is missing or not a number, the way scanf would. `ParseLastDataText` and `ParsePreferencesText` return nullopt only when the first number is not the magic. The tests pin this down: "4002 1980 2 3 " rereads as those four fields followed by the default text from the birth's hour on. When "not a chart" is opened as a document, the chart becomes `kDefaultLastData`, the image becomes the same text, and the document is marked modified. `LoadChartAndPreferences` returns a single bool, so a caller can learn only whether writing failed, never that something was thrown away.

The cause is that a partial parse counts as success. I want a text to be a chart only when the magic is right and every field after it is present and reads as its type. Anything after the last field is ignored, so trailing notes or CRLFs stay harmless. Rejecting the text is not enough on its own; the user needs to know why. So `TextReader` will count the fields it read, note whether the failing token was empty or simply unparsable, and note whether an int was wanted. A table of field names in file order, with line 2 as the first field after the magic, then turns that into one line such as "line 11: the event's year is missing" or "line 3: the birth's month is not a whole number". A text with nothing but white space gets "the file is empty" instead of a line number. The problem goes through an optional string pointer, so existing callers stay unchanged.

With strict parsing, a damaged last-data or preference file falls back to defaults. Before the defaults overwrite it, I move it aside to `DamagedCopyPath`, replacing any older copy there. `LoadChartAndPreferences` will return a `StartOutcome` holding `written` and the list of copies kept. The view can then put a line in the status bar rather than a dialog, since nothing is waiting on the user. Missing or empty files have nothing worth keeping. If the defaults cannot be written, the damaged file must stay where it is and no copy may be claimed. I considered renaming first and writing second, but that would risk leaving neither file behind. A foreign document that is not a chart should just show the shared chart and stay unmodified; the last-data file must not change. Every `.written` call site in the tests and the view needs updating.

Writing needs attention too. The temporary name will be hidden and of one fixed length, ".tarvella-" plus a suffix plus ".tmp". A 255-byte target name then still saves, which probably fails today because the temporary name is longer. A symlink to a regular file should have its target replaced and keep its mode. A symlink to a device is replaced by a plain file created with the user's umask, and the device itself is left alone. `RemoveLeftoverTemporaries` cleans up after a run that died mid-write. It removes only names of our own pattern, plus what are probably the older per-file forms built on the data file names with a six-character alphanumeric suffix. It skips anything newer than a few seconds so that a write in progress is never touched.

Reading should stop at what is used. `ReadChartFile` reads only `kMaxChartImage` bytes through `ReadFilePrefix`, which refuses non-regular files because a pipe would block. It reports Chart, NotAChart with its problem, or Unreadable. `kMaxPreferenceText` moves into the header next to it.

The tests should pin the exact problem messages, including every line cut off in turn from 26 down to 2. They should also cover the damaged copies and their contents, the failed-write case that leaves no copy, the long name, link and mode cases, and which leftover names are removed or kept. An 8 GiB sparse file must load as a 1000-byte chart. The file-size-limit setup becomes a small RAII guard so two tests can share it.